The simulated serial lines give tests no record of what the program did with a port. A test can see what was sent on the bus, but not when a port was opened, failed to open, had its baud rate set, or was closed. That leaves tests of the terminal and data logger windows unable to check port handling around their commands.

In the in-process line, `open()` sets `open_` from `present()`, `close()` clears `open_` and the pending data, and the baud setter stores `baud_` once `usable()` holds and the rate is positive. None of these steps leaves a trace. Tests that want to see "port 1 opened at 9600, then closed before port 2 opened" have no way to do it. So I'll keep a process-wide ordered list of short strings: "open N", "open N failed", "baud N R", "close N". I'm choosing readable strings over a struct so that tests can compare whole sequences directly. The list lives behind a function-local static and is declared in the header, so tests can clear it in their setup.

A few edge cases. A close on a line that was never opened, or whose open failed, must not record anything. Otherwise the redundant closes the program does defensively would clutter the record. A rejected baud change, one that is unusable or not positive, also records nothing. The lines are defined inside the namespace `sim`, but `noteLine` is called before `lineEvents` is defined, so that function has to be declared first, probably in the header. Tests should pin down the exact order of opens, bauds and closes when the logger runs over entries on two ports, and the failed-open text when a port does not open.